Loading a long path into a trajectory one keyframe at a time is slow. VTK's splines re-sort their points on every single addition, so the work grows quadratically with the number of keyframes. Bulk loading should run in linear time and give exactly the same trajectory.

Code that fits cubics to the path also needs the spline position in double precision. Evaluate currently rounds it to float.

Today the only way in is AddKeyFrame, which calls AddPoint on each position spline. VTK sorts the spline's points again on every AddPoint, so a path of n keyframes costs far more than linear. I'll add a batch call that takes packed rows of eight floats (t, x, y, z, angle, axis) and defines its result as AddKeyFrame applied to each row in turn.

The fast path applies only when the trajectory and all three splines are empty, there is more than one keyframe, and the times strictly increase with no NaN. In that case the sorted order is already known. Rotation keys and key times still go in one by one because those appends are cheap. Each position spline's piecewise function is filled in one go and then marked Modified. That function is protected in vtkSpline, so I reach it through a member pointer taken in a derived struct. The single-key position, angle and axis must be set from the first row, as adding it alone would. Any other input falls back to the loop.

PathCurve's cubic fit can use a double-precision position query on the trajectory instead of keeping its own splines. A test should check that batch and one-at-a-time loading evaluate identically, including for unordered and duplicate times.